The monitoring graph and the archive graph each draw their own arrow-tipped axes, tick marks and stepped grid lines, and the drawing code is copied nearly line for line between them. Any fix to tick spacing, the MaxNetLines cap or the arrow geometry has to be made twice, and the two copies can drift apart. I want both graphs to draw their axes and stepped nets from a single shared implementation. What each graph shows on screen should stay the same, so a future adjustment changes both charts at once and stays consistent.

Right now TMonGraph::PaintNet draws the label net itself. It steps x by labelDX_ up to graphSize_, and y from yMin_ by labelDY_, stopping at MaxNetLines lines or when the value is no longer below yMax_. PaintAxis then draws the horizontal axis from PlotLeft - labelH_ to an arrowhead at Width() - 1, the vertical axis up to an arrowhead at row 1, and labelH_-long ticks at the same steps. TArGraph does the same thing in its private Grid and in the tail of Paint, using netDX_/netDY_ for the view net and labelDX_/labelDY_ for the label net. The duplication is the only problem. The geometry is identical apart from variable names.

I'll put the shared drawing in a ChartAxes component. It holds a plain description of the plot: the four plot edges, the total width, addScale_, edgeLen_, labelH_, graphSize_, the label steps, yMin_/yMax_, the net-line cap, and two callbacks for XtoScreen and YtoScreen. Each graph builds one through an Axes() helper. Passing the screen mappings as lambdas over this means I don't have to pull the scaling into the shared code or give both graphs a common base class. A base class would be the other obvious route, but the graphs already derive from different element types and scale differently. PaintSteppedNet takes the steps separately, so TArGraph can still draw its view net with netDX_/netDY_ while the label steps sit in the struct for the ticks.

The edge cases need to carry over exactly. That means the strict `v < yMax_` test, written so that a NaN stops the loop, and the MaxNetLines cap that keeps a tiny labelDY_ from producing endless lines. The x loop has to keep stepping by integers below graphSize_. The pen and brush setup stays with each caller. TArGraph drops Grid from its header and declares Axes(), and TMonGraph's header needs Axes() declared as well.

A test should render both graphs before and after and compare the pixels, including a case where labelDY_ is tiny relative to the range, to confirm the line cap still applies. It should also cover the arrowhead positions at Width() - 1 and row 1. While I'm in these headers I'm also bounds-checking the index accessors PaintNum, GraphColor and CellColor, which now return -1 or black when the index is out of range.